When a hand-in fails part-way through writing temp.htm (for example, the disk fills), the sheet from the earlier successful hand-in is lost. temp.htm is left truncated, and the answer-sheet view, which reads that file a row at a time, can end up showing a broken page. A failed hand-in should report the error and leave both the earlier temp.htm and what is on screen exactly as they were, with no leftover side file. Separately, a link lying under the desktop copy's side-file name should never be written through or end up in the copy's place.

Today OnHandInClicked opens temp.htm with FileWriter in kWhole mode. That truncates the real file at open and streams the sheet straight into it. If a write fails part-way, the error box appears and no copy is made, but the older sheet is already gone. The hypertext view that shows it a row at a time is now reading a file that was cut short under it. Only the desktop copy goes through kReplacing, which writes to a ".part" file beside the target and renames it over the target at the end. I want temp.htm to get the same whole-or-nothing treatment, so I'll switch it to kReplacing. The comment above it needs updating to say that both files now replace an older one whole or not at all.

Using kReplacing for a second file makes me look harder at how the part file is opened. At the moment it is opened with O_TRUNC and no guard against something already lying under that name. If a link sits at "<copy>.part", its target is truncated and written, and the link is then renamed into the copy's place. So in kReplacing mode I'll unlink whatever is at the part name first, then create it with O_EXCL and O_NOFOLLOW, so the part is always a new file of our own. WriteFileReplacing duplicates the same open/write/rename logic by hand. I'll reduce it to a FileWriter in kReplacing mode, so the two paths cannot drift apart. kWhole keeps its plain open with O_TRUNC.

This breaks one existing test case. "temp.htm takes no bytes" simulates a full disk by symlinking temp.htm to /dev/full. Once temp.htm is written through temp.htm.part, that link is never written to, and the case would stop failing. Instead I'll cap file size with RLIMIT_FSIZE. A small FileSizeLimit helper lowers only rlim_cur, because lowering the hard limit could not be undone. It sets SIGXFSZ to SIG_IGN so an oversized write fails with an error, as on a full disk, instead of killing the test process. Its destructor restores both the old limit and the old handler. I'll hold it in a std::optional scoped tightly around the OnHandInClicked call, so gtest's own output and later cases are not capped. That case becomes "temp.htm cut short" with a 512-byte limit, which should be well below any sheet's size. The other two cases get a limit of 0, meaning none.

The main new test builds 600 questions, hands in once, and records both the contents of temp.htm and the view's HtmlText. It then hands in again under a 20 KiB limit, which the 600-question sheet should exceed. The limit caps how large a file may grow while it is being written, so the existing temp.htm is untouched by it. Each hand-in first shows a confirmation box, so three boxes are expected, and the third must be the save-failed error. temp.htm must equal the first sheet byte for byte, the view must be unchanged, and temp.htm.part must not exist afterwards, so Abandon is seen to clean up. The desktop copy is not reached here, because it is only replaced once temp.htm is complete.

A second new test places a symlink at Desktop() + ".part" pointing at a file holding "precious", then hands in. The linked file must still read "precious". lstat on the desktop copy must show a regular file, not a link, and its contents must equal BuildAnswerSheet for the current questions.

The test file needs signal.h, sys/resource.h and optional. It no longer needs the /dev/full symlink or its ASSERT. One edge to keep in mind: RLIMIT_FSIZE applies to every file the process writes while it is in force. Scoping the limit to the single hand-in call keeps it from reaching anything else.